A number remembers its tape node only by its address. If that node was removed by a rewind, belongs to another thread's tape, or was recorded on a thread that has since ended, the number can still be handed to a live node as a child, and the sweep reads through that pointer. Such numbers should act as constants, and no node should ever take one as a child.

Today a leaf Dual's push_adj calls add_child on the raw TapeNode whenever node_ is non-null. After that, the recording code runs keep_own_children to drop children that do not belong to this tape. That check works on addresses, through holds/index_of. An address says nothing about generations, so a node that a rewind removed, whose slot has since been reused, still passes as live. I'm moving the expression templates over to a small builder that carries both the open node and its tape. Each leaf then passes its stamp along with its pointer, and the builder decides whether to add it, using the tape's id/generation ownership test. Because of this, the Expr concept, BinExpr::push_adj and UnExpr::push_adj here all need to take const NodeBuilder& in place of TapeNode&. Const needs the same signature change. Inside the expressions nothing else changes: they still pass weights down to their operands.

I prefer this to keeping a filtering pass after the node is built. With the builder, a foreign or stale pointer never reaches the node in the first place, so nothing has to read through it. Tests should cover several cases, each of which should contribute no child and get no adjoint:
- a number recorded before a rewind, then used afterwards;
- a number from another thread;
- a number from a thread that has ended.